Building the results report quietly overwrites the caller's calibration results and the LowerINR/UpperINR settings with their rounded display values. This means the real numbers are lost once a report has been made, and making a second report rounds data that is already rounded. The report should be built from a rounded copy, and the caller's results and settings should stay as computed.

At present RoundResultsForReport takes the settings and results by non-const reference and rounds them in place. It turns the intercepts, slopes and their standard errors into four-decimal texts, forms CVISIWorking from the rounded ISI, and rewrites LowerINR and UpperINR as one-decimal texts. It hands back only the report-only coefficients of variation. buildReport calls it on every run, so BuildReportStatements and BuildResultsReport both mutate whatever the caller passes in. The header admits this ("in place") and relies on rounding being idempotent to make repeat calls harmless. That covers the report text, but not any caller that wants the unrounded numbers afterwards.

Rather than making the report builder copy internally, I'll have the rounding step take both inputs as const and return one value that holds copies of the settings and results together with the report-only values. The rounding then works on those copies, and BuildReportStatements and BuildResultsReport take that shown bundle. BuildResultsReport can then simply render the statements for the text destination instead of driving its own layout. The declarations move to their own header. I still need to check every call site, since each one now has to round first and pass the result in. A test should confirm that the input results and settings are unchanged after the call, that the returned copy matches the old in-place rounding, including fields that cannot be rounded being left as they are, and that the text report equals the rendered statements.